Importing DICOM quietly gets several kinds of data wrong. When a DICOMDIR lists files that are not on disk, they are dropped without a word, and an import that ends up empty gives no reason why. A rescale slope or intercept that is not a number is ignored, so the values are read as if unscaled. RT dose grids lose their dose scaling and their frame offsets. Siemens mosaics are read as one large image. I want these cases either read correctly or refused with a message that names the element or file at fault, so wrong numbers never reach the user.

At present `directoryFiles` walks the DICOMDIR records and keeps only the referenced files that `findReferenced` locates. Any others vanish. If none of them exist, `scanDicomGroups` ends with the generic failure for finding no images, or with the first damage note, and neither tells the user the directory points at files that are absent. I will have `directoryFiles` collect each non-empty referenced ID it cannot find into a new `missing` list on `Candidates`. `scanDicomGroups` then builds one message giving the count and the first missing ID. With no groups it fails with that message, ahead of the damage message, because the missing files are the likelier cause. With groups it adds the message to `notes`. Files with an empty ID are still skipped without comment.

`frameOf` currently reads the slope and intercept through `dicomNumbers(..., 1)` and keeps the defaults of 1 and 0 whenever parsing yields nothing. A header holding text where a number belongs therefore imports as unscaled data with no warning. The later soundness check only catches non-finite values or a slope of zero, so a slope such as 1e300 or 1e-300 passes and quietly wrecks the values. I will add `takeRescale`, which takes the first backslash-separated value, trims it and parses it. The value is accepted only if `usableScale` holds: finite, magnitude at most 1e20, and either at least 1e-20 in size or an intercept of exactly zero, since a slope is never zero. Text that fails these tests sets `f.refusal`, which names the tag and the file and quotes up to 40 characters. `takeRescale` keeps only the first refusal, so that refusal names the first element at fault. Empty text leaves `to` as it was. The function is declared outside the anonymous namespace because the multi-frame placement code calls it for the functional-group slope and intercept. The refusal is raised later by the per-frame soundness check, not at scan time, so a bad file only fails the series it belongs to.

RT dose grids need three more tags in `scannerFor`: dose units, dose grid scaling and the grid frame offset vector. `takeDoseGrid` stores the units in upper case. It takes the dose scaling as the slope only when no rescale slope is present, so an explicit (0028,1053) still wins, and it validates the scaling through the same `takeRescale` path under its own tag. It parses the offsets with as many values as there are backslashes plus one. If that parse comes back empty, the frame gets a refusal rather than being placed without offsets. The multi-frame code checks that the offset count matches the frame count and places frames along the plane normal. It is a template over the `text` lambda so that it reads the same way `frameOf` does.

Mosaics, detected by `isMosaic` on the Image Type, go to `addMosaicFrames` before the multi-frame branch. They usually carry a position and orientation and a frame count of one, so otherwise they would fall into the single-frame branch and be read as one wide image.

One odd point is that `takeRescale` decides slope versus intercept by comparing the tag text against "(0028,1052)". Passing a flag would be cleaner, but the tag string is already needed for the message. Anything that is not the intercept, including the dose scaling, is treated as a slope, and that is the behaviour I want.

Tests should cover: a DICOMDIR with every reference missing, which should fail naming the count and first ID; one with some missing, which should import and add a note; slopes of "abc", 0, 1e-30 and 1e30 being refused with the tag named, while an intercept of 0 and a slope given as "2\3" are accepted; a dose grid without a rescale slope being scaled by its dose scaling; offsets holding non-numbers being refused; and a mosaic being split into slices.